The footprint coverage test on quad-tree ways is a tiny check that probably runs once per candidate way, but its out-of-line definition keeps callers in other translation units from inlining it. It should be inlinable everywhere while giving exactly the same answers.

Today QuadTree::Footprint::Covers is declared in the header and defined in the source file, which includes <cmath> only for std::fabs. The body is a couple of multiply-adds and two comparisons, so a call costs about as much as the work. Any caller outside this source file probably cannot inline it unless link-time optimisation happens to catch it. I move the body into the struct in the header as an implicitly inline member, and I move the <cmath> include with it. I do not rely on LTO, and I do not rewrite the check into something cheaper.

The grouping of the sums has to stay exactly as it is, ((x.x*p.x + x.y*p.y) + x.z*p.z) + x0. The comment's guarantee depends on it: any way this test passes by must also fail the way's own test on x or y. So I keep the expression and the comment together, word for word.

Nothing else in the source file used <cmath>, so it can leave there. A test should check that Covers gives the same result as the full transform for points exactly on the ±halfX and ±halfY edges, where the <= comparisons must still admit them.